The minimum-length design always assumes a sharp throat corner with a centred expansion fan. Users want a way to design a nozzle whose wall is rounded downstream of the throat, with the radius given in throat half-heights (or radii), because real throats are curved and the resulting contour and length differ.

Today AddDesignOptions only offers the sharp-corner inputs. These are --teta0, --axisymmetric, --gamma and the rest, and there is no option that gives the wall's radius of curvature at the throat. The pipeline's Request now carries a throatRadius string that defaults to "0", and Check reads it and validates it against the transonic series' range. Check also refuses the OpenFOAM case when the radius is non-zero. So the CLI only has to bind a --throat-radius option to r.throatRadius. I keep it a string, so the range check and its message stay in the pipeline, where the limit depends on whether the flow is planar or round. I use capture_default_str so the help shows 0.

The help text has to say what 0 means, state the ranges (1.5 to 100 planar, 1 to 100 round), and note that --teta0 has no role once the throat is rounded. A test should show that an out-of-range value, such as 1.2 for a planar nozzle, is rejected. It should also show that a valid R reaches DesignRoundedThroat.